The print-to-text-file output writes the model's Windows-1252 bytes straight into the file. A person opening it with the desktop's editor sees broken characters where there are accented letters or the euro sign. The 80-character line limit also counts bytes, not characters. The file should be in UTF-8, the desktop's encoding. Lines should be cut at 80 characters before conversion, so an accented name is never split mid-character and still gets its full width.

Today the converter file has its own Windows-1252-to-UTF-8 path. Cp1252ToUtf8 maps each byte through a local Cp1252CodePoint wrapper around Windows1252CodePoint, then feeds it to a local AppendUtf8 that writes one to three bytes. The five undefined bytes keep their C1 code point, so they survive a round trip. CPrintTextFile::WriteLine needs exactly this conversion. It now appends the raw bytes after cutting them with std::min(text.size(), kMaxLineLength). Rather than give the print code a second copy or make it depend on the converter's internals, I am moving the whole conversion into the shared Windows-1252 utility as Windows1252ToUtf8. I am also moving AppendUtf8 there. Three bytes are still enough, since the code page has nothing above U+FFFF. Cp1252ToUtf8 then simply forwards to it. The comment about undefined bytes moves onto that function, and the now unused wrapper and helper go away.

In WriteLine the cut must come before the conversion. It takes substr(0, kMaxLineLength) of the Windows-1252 text, so the limit is in characters and no UTF-8 sequence is split. The header comments should say the limit is in characters and the input is Windows-1252. The print-file test should write a line with two é's pushing it past 80 characters and expect 80 characters back, and expect € and ó in UTF-8. The layout test should count characters, not bytes, when checking line length.